Opening a path that is not a regular file, such as a FIFO with no writer or a device like /dev/zero, can hang the editor or exhaust memory. So can a huge file, whether it is a text or a dictionary named in the settings. Such paths should be refused before they are opened, with a message naming the file.

Today ReadWholeFile calls open on the path and reads until the end. A pipe with no writer blocks that open forever. A character device never reaches an end. A very large regular file is pulled wholly into memory. Catching these after open is too late, so the check has to come from the file's status alone. StampOfPath already reports Exists, Regular and Size, and I build on that. A new InputFileProblem returns Missing, NotRegular, TooLarge or None. It sits beside MaxInputFileSize, set at 256 MiB, which is far above any real text or dictionary and far below what would exhaust memory. A directory counts as NotRegular.

Every path the user can name needs this check before reading. That means opening a file, dropping one, the command line, and the Dictionary and CombiDictionary settings. Each of those probably needs a RefuseInputFile call that shows a box. The test pins the message for a pipe, a huge file and a directory, and that the current document and the recent-files list stay untouched. A thread keeps opening the FIFO for writing, so a failure shows as a failed expectation instead of a hang. A sparse truncate makes the oversized file without using disk.